When the trim road cannot make a face of a sheet body and the face factory says nothing, the fallback warning reads "face N of the body could not be made". It does not say which body. In a source with several bodies, the user cannot tell which one lost a face. Other warnings already name the body, for example "body 2". This one should do the same: it should name the body by its place in the source, counting from 0, and the face by its place in that body. Where the source does not list the body, it should still name it.

Today TrimFaceWarnings::warnIfSilent takes only the face index and the count of warnings seen before the face was tried. If no warning came while the face was being made, it fires "face N of the body could not be made". The loop that builds faces holds m_source and m_body, but it passes neither to the warning, so the body is lost. I want the message to read "body K, face N: could not be made", in the same style as the other warnings.

To get K, I ask the source for its number of bodies. I walk through GetBody(i) and compare each identifier's GetValue with m_body, and return "body i" on a match. If the body is not listed, I fall back to sourceEntityName("body", body) from import/source_names.hxx, which I include here. I have not checked how that helper words a body, so that needs a look. Because the search is a linear scan, I compute the name once, before the face loop, and not once per failed face. It is computed even when nothing fails, but one pass over the body list is cheap. Numbering from 0 matches the face index, which also counts from 0, and matches the "body 2" that other warnings use. warnIfSilent now takes the body name as a string, so the exporter stays out of the warnings class.

A test should build three bodies. The third is a sheet with a plane face and a cone face, neither of which has loops. It should import each body in turn. For the third body, it should expect exactly the warning "body 2, face 1: could not be made". For the other two it should expect no warnings, and in every case one result. The expected warning shows that the face index and the body's place are read separately, and that the faces beside the failed one are still made: the plane face beside the failed one gives no warning.